When someone types or pastes into a length-limited box in a property dialog, anything that would make the text longer than the limit is silently refused. A paste that runs over is lost entirely, and nothing explains why. The paste should instead be cut to what fits. The dialog should tell the user which box cut the text, how many characters were left out, and what the box's limit is.

Today the typing rule returns Invalid whenever the input grows past maxChars_, so an overlong paste simply disappears. I will change it to keep the part that fits and to report how many characters were dropped, through a callback. For the user-facing wording I want a counterpart to MaxCharsMessage, placed next to it in the same header. It takes the caption, the limit and the cut count, handles the singular "character was" and the plural, and leaves out the caption when the box has none. If the caption already ends in ':' it adds only a space, otherwise ": ".

The other need is in DataExchange. Refuse is private today, and it overwrites any earlier refusal. The dialogs now have checks of their own, such as whether a font is installed, so they need to be able to refuse OK for their own reasons. I am making Refuse public and having it keep the first refusal instead of replacing it. That matches the rule that Skip() stops everything after the first refused box. Tests should check the message text for a cut of one and of several, with and without a caption, and confirm that a later Refuse does not displace an earlier one.